The same GCC diagnostic push/ignore/pop block wraps the vector kernels in several source files. It is copied by hand, with slightly different comments and compiler checks in each copy. The suppression should be defined once in the shared header so every vector section stays consistent.

Today this file opens its AVX-512/AVX2 section with a hand-written "GCC diagnostic push". It ignores -Wmaybe-uninitialized only under real GCC, checked as __GNUC__ and not __clang__, and ignores -Wuninitialized always. The section closes with a pop after PeakAvx2. The same block appears in at least two other files, which guard the -Wmaybe-uninitialized line with only !defined(__clang__). The copies have already drifted in wording and condition. The reason for suppressing is that GCC's intrinsics headers build vectors from deliberately undefined pass-through values, and the warnings mistake those for uninitialised variables.

I am defining PLENART_VECTOR_WARNINGS_OFF and PLENART_VECTOR_WARNINGS_ON in the header that already holds PLENART_TARGET_AVX2 and PLENART_TARGET_AVX512, inside the x86 branch. They use _Pragma so that a macro can carry the pragmas. The clang branch omits -Wmaybe-uninitialized, because clang does not have that warning. Each OFF must still pair with an ON inside the same PLENART_X86_VECTOR block. Any other files that use the old pattern probably need the same conversion. A check should build with both GCC and clang under -Werror and confirm that no uninitialised warnings appear around the kernels.